Many tests write their fixture files with WriteFileAtomically and ignore whether the write worked. If a write fails, for example because the temporary folder is full or unwritable, the test goes on and fails later with a misleading message about decoding or missing pictures, or it passes by accident. Every fixture write in the tests should be checked. A failed setup write should then be reported at the point of the write, with a clear cause.

In the picture file tests, WriteFileAtomically writes png.bmp, bmp.png, text.png and large.png, and nothing looks at what it returns. The other test files do the same when they write stdin files, broken BMPs, catalogues and scratch files. The function returns a value the tests can check. This file at least uses it in ASSERT_TRUE, so it can probably be tested as a bool. Ignoring it means a lost write shows up only as a confusing failure in ReadPictureFile or in the surface checks. I'll wrap each call in a check instead of adding a throwing helper, so the failure is reported at the exact line.

Which macro to use depends on where the call sits and what follows it. In TheFirstBytesChooseTheCodecNotTheName, the loop reads png.bmp and bmp.png straight after writing them, so ASSERT_TRUE stops the test before it reports nonsense. In the large PNG test I use EXPECT_TRUE, because the ASSERT_TRUE on holds_alternative just after it already ends the test if the file is not readable. Elsewhere, writes inside helpers that return values, constructors and lambdas get EXPECT_TRUE, since ASSERT_* only works in void functions. Separately, the address-space-limit test in SheetMake should skip under AddressSanitizer. The sanitizer's own mappings need the address space that the limit takes away.